The command-line tool has three rough edges. If a save is cut short by Ctrl-C, a terminal hang-up or a kill, a half-written temporary file can stay beside the target. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits with success. And any argument spelled `--help` or `-h` triggers help, even when it is really the value of an option. Interrupted saves should leave no debris, and lost output should produce a write-failure exit code. Help should appear only when it is actually requested as an option.

Today `main` sets the C locale, handles the bare and `help` cases, then looks up the command and scans every argument for the exact strings `--help` or `-h`. If either is found, it prints that command's help and returns `kExitOk`. Otherwise it returns whatever `c.run(args)` returns. Nothing checks whether the output ever reached standard output, and nothing reacts to signals. The shared save path writes through a temporary file and renames it over the target, so a signal arriving in the middle leaves that temporary file behind.

For signals, I install one `sigaction` handler for SIGTERM, SIGINT and SIGHUP. It calls `tolvani::RemovePendingTemporaryFiles()` from the atomic-file module, restores `SIG_DFL` and re-raises. Re-raising matters because the shell then sees the real signal death rather than an ordinary exit code, and the handler does not have to pick an exit status itself. I use `sigaction` rather than `std::signal` so the mask and flags are explicit. The cleanup call must be safe to run from inside a handler, so the atomic-file code should keep the pending name somewhere it can read without allocating or locking. The new test hints at the design: either the file has no name at all while it is written, or it has a short `.tolvani-` name no longer than 17 bytes. The test also checks that calling the cleanup mid-save leaves the old file intact and no temporary file. I install the handlers in `main` right after setting the locale, so every command is covered.

For standard output, I wrap every path that returns after printing, including the overview and help paths, in one helper. It asks `StandardOutputError()` for a saved errno and, if one is set, reports it with `strerror` and returns `kExitWriteFailed`. I still need to confirm that `StandardOutputError` flushes stdout and reads its error state correctly. Checking in one place in `main` is better than sprinkling `ferror` checks through each command, and commands that print nothing pay nothing. One thing I still have to check is SIGPIPE. If it keeps its default action, a closed pipe ends the process before any write can fail with EPIPE, so the "closed pipe" case depends on how that signal is set up.

For help, the blind scan is wrong whenever `--help` is a legitimate value, such as `--block --help` or a file named `-h`. The argument parser knows which tokens are option names and which are values, so it should decide. I plan to have it throw a `HelpRequested` exception that `main` catches and answers with `PrintHelp(*command)`. I keep a `command` pointer outside the `try` for this. It is set before `run` is called, and only `run` can throw `HelpRequested`, so the pointer is never null when that handler runs. An unknown command still fails inside `FindCommand`, as it did before. The argument parser in the support code has to start throwing this exception, and every command must go through it.

Other files change along with this. The help text states the `--at` range and the 2-million-shape limit that the render command now enforces for SVG and PDF. `WriteFileAtomically` moves into `AtomicFile.h`, and `main` includes that header for the cleanup call. The render command stops calling `WriteFileAtomically` directly and uses the shared `WriteBytesOrFail`.

Tests should cover several things. Redirecting output to a device that always fails must give `kExitWriteFailed` and the stderr message. An option value spelled `--help` must not print help, while a real `--help` after other arguments still must. An interrupted save must leave the original file and no stray temporary file. Folders and link loops must still be refused with EISDIR and ELOOP.